On the SDL backend, pressing Ctrl with a letter, or Ctrl with [, \ or ], produces no character in OnKeyPress, because SDL sends no text for those keys. Forms that watch for Ctrl+C, Ctrl+Z and similar keys never see them. They should arrive as their ASCII control characters, as they do on Windows.

At present ControlCharFromSdl looks only at the keycode. It maps Enter to '\r' and probably also handles Escape, Backspace and Tab, since those are the keys the caller's comment lists. TSdlHost::Translate then queues a Char event after the KeyDown. SDL's text events leave out Ctrl combinations, so the character has to be built from the keysym. To do that I'll pass the modifier state into the function. With Ctrl held and Alt not held, letters give 1 to 26 whether or not Shift is down, and [ \ ] give 27, 28 and 29. Ctrl+Enter gives '\n' and Ctrl+Backspace gives 127, as on Windows. Ctrl+Alt must give no character, because AltGr on many layouts arrives as Ctrl+Alt and Windows suppresses it as well. Ctrl with a digit should still fall through and produce nothing.

The call in Translate needs e.key.keysym.mod added. The existing backend test should push keys with modifiers. It should check that Ctrl+C, Ctrl+Shift+Z and Ctrl+[ produce 0x03, 0x1A and 0x1B, and that Ctrl+Alt+A and Ctrl+1 produce nothing. It should also check that every one of those keys still reaches OnKeyDown.